When an upload finishes on Drive but the run is killed before the file is recorded in the ledger, nothing is left behind showing that the file is already in Drive. The next run then has no trace of the finished upload. A finished upload should survive such a kill, so a later run can find it without asking Drive.

Right now, when Drive answers that the upload is complete, ChunkTransfer drops the session record first and only then checks the copy with verifiedOrTrashed. ResumableSessionStore also removes the record when a status query finds the session finished. Between that removal and the ledger write, the file exists in Drive but nothing local records it. The fix is to keep the record and mark it completed, using the copy's id and our MD5, once the copy checks out. A copy that differs, or one that is trashed, throws verificationFailed. In that case the record has to go, because a copy that differs is not a finished upload. The copy's id is probably empty in some cases. When it is, the record should probably just be removed.

I'm adding a private member, completedCopyChecked, declared next to verifiedOrTrashed. It wraps the check, catches only verificationFailed, removes the session, and rethrows. Any other error keeps the record. In the resumed-finished path, the record is marked completed even when there is no Drive MD5 to check against. isReusable has to refuse completed records. Tests should cover three things: a kill at "drive-completed" leaves a record, a mismatch removes it, and a completed record is never reused.